The environment interface and its Qt implementation mix naming styles. Plain struct fields like the colour bytes of Rgb, the parts of LocalDateTime and EndedLaunch are lowercase or snake_case. Parameter names such as text_colour, back_colour, default_code and on_save are snake_case, and the header comments and test doubles follow the same style. Everything else uses PascalCase types and methods, with camelCase for locals and parameters. The wanted outcome is one consistent convention across the interface, its Qt implementation and the recording test environment, with no change in behaviour.

Today the Qt environment's SetStatusField takes text_colour and back_colour, ShowMsgBox takes default_code, and RunIpDialog takes an on_save callback. SetChecklistRowColour builds a QColor from colour.red, colour.green and colour.blue. These names follow the interface header, where Rgb exposes red/green/blue, LocalDateTime exposes year through second, and EndedLaunch exposes launch and exit_code. Members elsewhere in this file, like msgBoxTickMs_, already use camelCase, so these names are the odd ones out.

I'm settling on PascalCase for public struct fields (Red, Green, Blue, Year, ExitCode and the rest) and camelCase for parameters (textColour, backColour, defaultCode, onSave). Renaming the Rgb fields is the part that reaches beyond this file. Every reader of colour bytes breaks until it is updated, and so does every reader of the LocalDateTime and EndedLaunch fields. The compiler will find these, but I still need to check any designated initialisers. The alternative is to keep the fields lowercase and rename only the parameters. That would leave the structs as the one exception, so I'd rather do it all at once. Parameter renames in the override declarations don't have to match the base class to compile, but I'm keeping the header, the Qt class declaration and the definitions identical so the documentation comments stay accurate. The comment in the interface header mentions default_code and on_save(entered_text), so it needs the new spellings too.

The recording test environment gets the same treatment: Event fields, the settings, the log, and the Started record, which becomes StartedProgram so that Started can name the vector. Every test touching those members has to follow. No behaviour should change, so the existing tests passing after the rename is the check. A test should confirm that SetChecklistRowColour still maps Red, Green and Blue into the QColor in that order.